In the recovery engine, the type that holds a recovery set's layout, file order and main packet is named as if it were a description of existing files, but it is really the plan for a set about to be written. The naming should say so, consistently, everywhere the split read-back and the writer use it.

Today the split read-back header includes set_description.h and takes a SetDescription by value in the SplitReadBack constructor, keeping it as set_. That object holds the layout (sliceSize, recoveryBlocks) and the file order used to write volumes, so it is a plan, not a description. FileDescription is the per-file record that goes into packets, and having SetDescription beside it blurs the two. I am renaming the type to SetPlan and the header to set_plan.h. The builders follow suit: describeSet becomes planSet and describedFile becomes plannedFile. FileDescription itself stays as it is, since it names the packet content.

Every user has to move together: ReadBackSums, the writer's writeSetFiles, writeRecoveryPackets, descriptionPackets, inputSlices and writeRecoveryFiles, and readBackFor. The rename changes no behaviour, so there is no new edge case. While in readBackFor I'm renaming kFirstPart to kFirst16k so it matches hashFirst16k. Existing tests only need their names updated and should pass unchanged. A build that still mentions the old header or names would point to a user I missed.